While the app is running, a crash can leave a core file, and other processes of the same user may be able to attach and read its memory, which holds stored auth responses and signing keys. Once the app starts, it should allow neither.

Today the AppViewModel constructor opens the shared CoreDataManager store and loads userDetailsList from fetchAuthResponses without changing any process attributes. The process therefore keeps the default dumpable state, so that key material is exposed to core dumps and to attaching processes. I plan a small platform helper, hardenProcess, in a new ProcessHardening header, and call it first in the constructor, before the store is opened.

I am putting the call in the constructor rather than in main because every entry point, including the tests' makeModel, builds the model. The test then exercises the real path. Clearing the dumpable flag affects the whole process and can be repeated safely, so building many models in one test run is fine. The effect does last for the rest of the run. How other platforms should behave still needs a look. The test builds a model and checks that prctl with PR_GET_DUMPABLE returns 0.